Running many ticks of one env means calling tick() once per tick. Each call checks the state again and brings its contact plan up to date again, which costs time in the benchmark loop, where only the actions buffer changes between ticks. There should be a way to tick one state repeatedly under a caller-owned, rewritable action buffer and pay the validation only once, with results identical to single ticks. There should also be a way to check the contact sweep against a plain reference.

At present tick() and tick_repeatedly() each validate the state and refresh its contact plan on every call, then run advance(). tick_repeatedly only helps when the actions are held fixed. The benchmark loop in bench_env changes buffer[0].kick on every tick, so it has to go through tick() each time and pays the check every tick. I'll add a class to this header that checks the state and the action count once, at construction, and reports a shortfall as an EngineFault naming a caller-chosen operation that defaults to "tick_sequence". Its next() then runs advance() directly and reads the buffer through the stored pointer, so rewrites made in place are picked up. The contract has to say that while a sequence runs, nothing but its own ticks may write to the state. Goals and the masks the game flow writes have to keep the plan valid within advance itself. That needs a look, and the test should exercise it.

Separately, I'm moving resolve_contacts out of the tick source into contact_sweep.hpp with a Sweep choice, fast by default, so a plain sweep can check the fast one. tick, tick_repeatedly and the new class all take it. The test should run a sequence with actions changing every tick against single ticks for several thousand ticks and compare per-tick goals and the final state hash, require a few goals, and pin down the refusal message for too few actions.